When a page's request runs into a login prompt, the browser refuses that login only in some cases. The prompt is refused for a third-party address, but not when the request goes to the link's own site, such as a picture, script or frame, and not when a script moves the main frame to another site that asks for a login. Every login asked for by a page's request should be refused and reported the same way. The job's own script requests are not page requests, though. A request still under way when the page hands over a link for download must not disturb that download.

Today the tests pin down only one case: a page's request to a third site that asks for a login. PageNetworkAccess refuses it and reports "refused the login that a page's request asked for" with the address. I probably need to find where that decision is made. It likely looks at which site the request goes to and lets the link's own site through. It may also treat a main-frame navigation as something other than a page request. Either way, a picture, script or iframe on $OWN/login, or a `location.href` change to $OTHER/victim-login, would still get to answer the prompt.

I would rather base the rule on who made the request than on where it goes. Any request that comes from page content is refused when it asks for a login, whatever its site or frame. Adding more site cases would leave the next gap open. The catch is that the job's own calls through globalObj, such as HttpSend, also go through the network layer. They must not be treated as page requests. When the page hands a link to StartDownload, the download has to go on with the browser that made those requests, even if one of them is still trickling in. So I need to check how HttpSend requests are marked and how the download hand-off takes over the browser. It must not tear down or reclassify the access manager while a job request is in flight.

For the tests, I give the test server a /victim-login route. It answers with the same login challenge as /login, but its body calls ErrorHappened(7, 'login page'), so the expected outcome is the error 7 "login page" plus the refusal message for $OTHER/victim-login. The own-site row reuses the reportLoaded page with an img, a script and an iframe, all pointing at $OWN/login. It expects 7 "loaded" and the refusal message for $OWN/login.

The in-flight case needs a way to know that the trickle request has really started before the download is triggered. I add an /arrived handler that returns how many requests the server has seen for the path in its query. The script then polls through HttpSend until the count is '1' and only then calls StartDownload. That row expects no error and no messages. This pins down that an unfinished job request neither fails the download nor shows up as a refused page login.